In the plan view, computed points are drawn after all the main points and their labels. Where computed points sit close together, their magenta crosses paint over the names of nearby main points and make them hard or impossible to read. Main point labels should always stay legible on top of the computed point markers. The computed points' own labels should still come last, after every other label.

Right now PlanView::draw reserves the labels area, draws the main points with their labels, draws the other points, and only then handles marks_. It loops over at most kMaxMarks of them, skips any that fail visible(), and draws an X of ±4 pixels at toScreen with a 1.5-wide pen in mark_colour. A second loop then writes their labels in mark_colour.darker(130). Everything is painted in that order, so a dense row of crosses lands on top of main-point text that was placed earlier.

The simplest fix is to draw the crosses earlier: right after the labels reservation and before the main-point pass, while the mark labels loop stays where it is, last. I don't want to bring the mark labels forward, because the label layout gives earlier labels priority and computed points should not take space from main ones. mark_count and mark_colour must be declared before the new early loop, since the later label loop still uses them. Because this loop now runs before code that may assume whatever pen was active, I save painter.pen() and restore it afterwards rather than leave the magenta pen set.

Edge cases: marks_ holding more than kMaxMarks entries still caps at the same count in both loops. Invisible marks are still skipped. With no marks, the pen save and restore does nothing harmful. A rendering test should place a mark right on a main point's label and check that the label's pixels keep the label colour. It should also check that the mark labels still appear after every other label.